The source volume's plane-pointer table can hold null entries, and it can be shorter than the source volume's depth when a block ends before the last plane. An interpolation library that forms plane pointers it never reads can then see null or out-of-table values. Every plane entry the library may touch should hold a valid address.

Today the VolumeBlock constructor sizes planes_ to origin.z + depth. Entries before the block are set to nullptr, and entries for the block's own planes hold that plane's address in the array minus shift_. The header comment says the nulls are never read because callers check the footprint first. The library still computes pointers from the table, though. Where the source volume (sourceSize[2] deep) goes past origin.z + depth, it can also index past the end of the vector. So I fill every non-block entry with the block's first element. I keep that address in first_ so a later resize can reuse it, and I add coverPlanes(depth), which grows the table to the volume depth when it is larger, padding with the same address.

Growing automatically in the constructor isn't possible, since the constructor doesn't know the volume depth. Callers must pass it. PrepareResize, PrepareRemapChecked and PrepareWarpChecked call coverPlanes(sourceSize[2]) on a non-const src. coverPlanes ignores depth <= 0 and never shrinks the table. A test should build a block that starts at z > 0 and ends before the last source plane. It should then check that no entry is null and that planes() has sourceSize[2] entries.